The ten-bit-times-per-byte figure for serial framing is defined separately in the command-line session code and in the emulator's UART. The two copies can drift apart. I want one shared definition for the line's framing that both use, so the session's line-time estimate and the emulator always agree.

Right now Session keeps its own kBitsPerByte of 10, with a comment describing start, eight data bits and stop. noteWritten uses it to turn a write into line time: bytes times bits per byte times 1000, divided by m_bitsPerSecond and rounded up. That time is added to m_lineFreeAtMs. The emulator's Uart defines the same 10 independently. Nothing ties the two together, and the framing is really a fact about the wire protocol. So it belongs with the other wire constants in the shared wire header, next to the speeds and the settings text that describe the same framing.

I will drop the local constant and refer to wire::BitsPerByte. The shared one is an int rather than qint64. Because the expression already starts from qint64(bytes.size()), the multiplication still happens in 64 bits and the rounding is unchanged. This file probably already includes the wire header for other constants, but I need to check. A test could write a known number of bytes at 9600 and check when the line is free.